When bivisor compares inputs that are not plain files, such as a file at a git revision, the screen should label them with a given title rather than the bare name. The title goes in the header, and each column heading shows its final part with control characters shown visibly. The viewer can also open aligned before its map exists, and those map rows should then draw blank instead of stale or bogus content.

The command line is gaining an align option and titles, which parsed_line now carries beside the names. The screen composer must honour them. A title like "HEAD~1:dir/a.bin" should appear whole after "bivisor: " in the header. The column heading above each side should be shortened to what follows the last slash, here "a.bin". A title with no slash, like ":b\033.bin", stays whole, colon included, and its escape byte is written as "^[" so it cannot disturb the terminal. I assume the composer already shortens and sanitizes names this way, so titles should go through the same path and not get a separate one.

Opening aligned means the first frame can come before the map is built. So an empty cell_map has to be a normal state that draws nothing, not one the map drawing indexes into. A screen test should pin down the header prefix, the heading row at line 8, and that the data row below still renders. It should also check that rows 2 through 6 carry only the plain look across all 40 columns.